Each checker window (carta, IBAN, partita IVA, codice fiscale) carries its own static openCheck. These copies are near-identical and only trim the field and open the window modally for the editor. I want one shared way to open any checker, so the behaviour stays consistent and new checkers need no copy-pasted opener. The codice fiscale rule that digits-only opens the partita IVA check must still hold.

Today TfrmCarta, TfrmIban, TfrmPartitaIva and TfrmCodFisc each declare a static openCheck. The ones in view trim the text with trimmedText and call runModal with a lambda that sets the window's field text. Only TfrmCodFisc does more: when holdsPartitaIva matches the trimmed value it hands off to TfrmPartitaIva::openCheck. EditorWindow calls these statics from runSideAction and checkTaxCode. I will put one template in the CheckerWindow header, parameterised on the window type. That header then has to include the widgets and windows headers, and frmcarta can drop its own includes of them. I prefer a free template over a virtual or static member on the base class. The only thing that differs between the openers is the concrete type passed to runModal.

The codice fiscale branch becomes a free function, openTaxCodeCheck. It tests the trimmed text and dispatches to openCheck<TfrmPartitaIva> or openCheck<TfrmCodFisc>. Trimming happens three times, but trimming is idempotent, so that is harmless. The call sites in EditorWindow switch to the template and to openTaxCodeCheck. Any other callers of the old statics still need a look. Tests should pin down that the opened window holds the trimmed text and is owned by the editor. They should also check that a digits-only codice fiscale opens the partita IVA check and anything else opens the codice fiscale check.